Material and texture layer elements hold raw pointers. When a material or texture is destroyed, the layer keeps a dangling pointer, and any code that reads it later breaks. These elements should hold their objects by handle, so that a destroyed object reads as none. Everything that walks layer element direct arrays generically has to keep working.

Today AddDirectArray dynamic-casts a layer element to its concrete kind and pushes &typed->GetDirectArray() into a vector of DynamicArray pointers. That only compiles because every element's direct array is itself a DynamicArray. The material and texture elements are becoming KFbxLayerElementTemplate over a KFbxLayerElementObjectArray, which stores handles so that a destroyed object reads as null. That array type presumably is not a DynamicArray, but it exposes its entries via GetEntryArray(). So the address-of no longer yields a DynamicArray*.

I could special-case material and texture at each AddDirectArray call site. Instead I'll add a small overload set, EntriesOf. Plain DynamicArray passes through unchanged, and the object-array template returns GetEntryArray(). AddDirectArray then stays generic. This mirrors the CopyDirectArray overloads in the layer element source. One thing I need to confirm is that the entry array's element layout matches what the consumers of this vector expect, such as counts and resizing, since they now see handle entries rather than raw pointers. A test should check that material and texture elements still contribute an array, and that its count tracks added objects.